The benchmarks take a long time because of fixed minimum times and fixed iteration counts. That makes them poor as a quick check that every benchmark still runs. I want a short run mode across the bench suite that exercises each benchmark with less repetition, while a normal run keeps its full settings.

In this file, BM_ProcessFrame runs with a hard-coded MinTime(1.0) for each of its argument sets. BM_ArrivalToPainted uses manual time and a fixed Iterations(100), at 1920x1080 and 3264x2448. That is the cost a smoke run has to pay every time. The other bench files have the same problem, with their own fixed counts and times. So the fix belongs in one shared quick-run header, not in per-file environment checks. I include it here and wrap the two numbers in its MinTime and Count helpers. The full values stay as the arguments, so a normal run probably keeps today's numbers unchanged.

The resolutions and the arguments stay the same, so the benchmark names still line up with earlier results. Whatever Count returns in a quick run has to stay at least 1, or the benchmark framework will probably reject it. A test should pin down that full mode passes 1.0 and 100 through untouched, and that quick mode gives smaller values that are still valid.